The struct that tells kvdist what to put into a setup folder is called SetupFolderSpec, and every function, the kvdist command-line tool and the test fixture pass it around as `spec`. It does not specify anything. It lists the files to install, the files copied as they are, the menu group, the entry lines and the disk prompt for one folder. "Spec" is easily read as a description of the PACKAGE format itself. Please give the struct and its parameters a name that says what it is. Nothing about what gets written may change.

Today PackageScriptText takes the struct and builds the PACKAGE text. Each file gives a "name.zip" line and a "name" line. When there are at least two files and Prompt is not empty, a "#" prompt line goes in at the start of the second half, at index (size + 1) / 2. After the files come "-", the group, the item lines and a closing "-". MakeSetupFolder creates the folder and refuses a file name that is not plain or that appears twice. It then copies the Copies entries over any existing files, and it runs the script through ParsePackageScript before writing. None of that logic is at fault. The trouble is only that the value reads as a specification, when it is really the plan for one concrete folder. I want to rename it to SetupFolderPlan and call the parameter `plan`.

I could keep the old name as a type alias so that existing callers still compile. The type is internal, though, and the callers I know of are few. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I will do a straight rename everywhere it is used.

The declaration goes in the header, together with both function signatures and the comment "The text of PACKAGE for `spec`". The kvdist main that fills the struct from --group, --item, --prompt, --copy and the trailing file arguments has to follow. So does SetupFixture::MakeSetup, both its signature and its comment "`edit` may change the spec". The installation tests pass lambdas that take the struct by reference and push extra files, and those change too. I will probably grep the rest of the project for any other SetupFolderSpec or stray `spec.` uses before building.

Behaviour must not change at all. That covers the prompt placement, the two "-" markers, the duplicate-name message and the "PACKAGE: " prefix on parse problems. No new test is needed. What proves the rename is that everything compiles and the existing installation tests still pass unchanged. That includes the one that adds a 3,000,000-byte file and the failure case that adds "extra.d".